The registry stubs leave override parameters unnamed. A reader has to look up the base interface to learn what each argument of open, query and close means. The signatures should document themselves without bringing back unused-parameter warnings. Related backslash-heavy key path strings should also read more plainly.

NoRegistry implements RegistryBacking as a backing that always fails. open and query return kErrorFileNotFound, and close does nothing. Because it uses none of its arguments, the parameters are unnamed. This keeps the compiler quiet, but the signatures become a bare row of uint32_t and references. Two adjacent std::uint32_t parameters in open, options and access, can't be told apart. InMemoryRegistry::open has the same problem with its unused options slot.

I'll put the names in comments: root, keyName, options, access and key for open; key, valueName, type, data and size for query; key for close. Real names would bring back unused-parameter warnings, and [[maybe_unused]] or casts to void would clutter a stub whose bodies are one line. Nothing changes at runtime, so there is no new behaviour for a test to pin down. The existing tests should still pass, and the build should stay warning-free. In the same spirit, the MSINFO key paths become raw string literals, and their contents must stay byte-identical.